The translator's shared state has two names for one variable in several places. Code reads and writes `assignTargetMode` in some spots and `inLvalue` in others, while the header documents them as the same variable. `returnedValueIndex` and `returnValueIndex` are a second such pair. A reader who sees one name cannot tell that writing it also changes the other. The shared header should declare each of these variables under one name only, and every action should use that name. Translation output must not change.

Right now the header declares `inLvalue` ("an assignment target is being parsed") and also `assignTargetMode` as a reference documented as the same variable. `returnValueIndex` has the matching alias `returnedValueIndex`. In this file the bound-saving code, `SegmentState::save`/`restore`, `finishSlice`, `finishCurrentElement`, `finishReference`, `beginAssignTarget` and `finishAssignTarget` all go through `assignTargetMode`. `beginAssignment` resets `returnedValueIndex`. Since other code uses both names too, a search for who clears or sets the lvalue state by either name alone misses some of the writers. The clearest case is `SegmentState::save`, which zeroes the mode so that the names in a bound are read even inside a target. I plan to remove the aliases rather than make the reference the real variable. `inLvalue` and `returnValueIndex` are the names the header documents as the variables themselves, so those stay.

The work is a mechanical rename in every user of either alias. In this file that means the slice, element and reference code and the target begin/finish pair. Elsewhere it means `beginDeclaration`, `beginConstantDefinition`, `beginStatement` and the start-rules test. After that the alias declarations come out of the header. Any remaining use of an alias then fails to compile, so nothing can be missed silently. `emitString` probably has the same problem as a second name for `emitText`, and I'll fold those calls into `emitText` while I'm in these files. The header comment should also stop claiming to hold everything and point readers to the parser-only state. Parser-only declarations such as the call-kind constants and `loopKind` need moving there, and I'll check that every file using them includes the parser state header.

Behaviour must stay exactly the same, because aliasing meant both names already touched the same storage. The start-rules test should set `inLvalue` directly and expect it back at 0 after the start rule. The old test that checked the XML flag aliases shared one variable no longer applies once those aliases are gone too. The full translation suite should pass without any change to expected output.